The stamping service keeps its own signing key and certificate in memory between calls. When those files are deleted or replaced in the library folder, later stamps should use the new identity straight away, not the one loaded earlier. Stamps must carry the certificate number that is actually on disk, so that anyone checking them against that certificate finds a match.

The service loads TimbradoZLQ-sat.cer and TimbradoZLQ-sat.pem from LibFolder() and keeps them between calls, which saves reading and parsing them on every stamp. The cost is that the cached identity never notices the files changing. If they are removed, the service probably writes a fresh pair on the next call, yet it may still sign with the old key and put the old noCertificadoSAT in the TFD. The cache needs to check whether the files on disk still match what it loaded and reload when they don't. Dropping the cache and rereading every time would be simpler but slower, and keeping the cache looks deliberate. A test has to cover both directions. Two stamps in a row with untouched files must report the same noCertificadoSAT, so the cache is still in use. Then the test deletes both files and stamps again. That stamp must succeed and report a different number, and the number must equal DigitsNumber() of the .cer now on disk. Comparing against that file shows that the newly generated identity was used, not merely some other one.